Both restore windows (the Qt one and the other front end) each carry their own hand-written copy of the progress throttling: at most 20 redraws a second, and the final report always. The copies can drift apart. The rate limit should live in one place in the shared restore layer, and both windows should use it.

Today each frmRestore builds hooks.progress as a lambda that keeps a local lastPost, started one second in the past. It drops a report if fewer than 50 ms have passed and fd < ft, and otherwise posts OnProgress to the UI thread, through mTasks.Post in one front end and QMetaObject::invokeMethod with a queued connection in the other. The logic is the same, but it is duplicated. The lambda captures lastPost by reference from inside the worker lambda's frame. That works only because the hook is probably called only while that frame is still live.

I'll name the callback signature RestoreProgress and add a factory in the app layer. It wraps a `show` callable and keeps its last timestamp in a shared_ptr, so the returned copyable std::function owns its state. A default-constructed time_point marks "never reported", so the first report always goes through. The final report, where fd is not less than ft, is never dropped. Each window then passes only its posting lambda. A test should pin down three things: the first call passes, calls within 50 ms with fd < ft are dropped, and the fd == ft call always passes.